After a start that runs the database's update scripts, the data upgrades for the newly brought builds never run. By then the database already reports the program's build, so upgrades counted from it find nothing to do. Upgrades must run for every build above the build the database had before the start.

Today RunDataUpgrades starts its loop at global.LastDbBuild() + 1 and goes up to global.ProgramBuild(). The start-up calls it after the update run, and that run records every build up to the program's. So LastDbBuild() already equals the program build, the loop is empty, and the upgrades tied to those builds are skipped. The same thing happens through CheckLogin whenever the log-in follows the update. Reading LastDbBuild() earlier inside the function would not help, because the function cannot tell when it is called. The caller knows, so I give RunDataUpgrades an explicit databaseBuild parameter. CheckLogin keeps its current behaviour by passing global.LastDbBuild(). RunStartup already reads DatabaseBuild(global) to decide whether the database exists, and it can keep that number and pass it on.

The header comment needs the new meaning: upgrades run from the given build + 1, in increasing order. Start-up also needs rework, which looks to be under way elsewhere. A new database should log in without upgrades, and the upgrades should then run once, after the user is known and the tables exist. A test should pin down that an existing database with a build below the program's runs exactly the upgrades above its old build, in ascending order, even though the update run has raised the recorded build. It should also check that a database already at the program build runs none.